The AI search trial test helpers sit in their own test-support namespace under the engine's namespace, and they carry their own copy of the digest helper that turns a label into a 64-digit SHA-256 string. Every other suite draws on the project-wide test support. Move these helpers into that shared namespace and reuse its common digest helper instead of a private one. Give the branch builders names that read clearly as trial fixtures, so they do not clash with other helpers there. All existing branch and register tests must keep their meaning and pass unchanged.

Today the branch-canonicalisation tests live in an anonymous namespace inside `kestrova::ai_search_trials`. They pull in `measured_branch` and `pruned_branch` with `using test_support::...`. That unqualified name works only because lookup climbs out to the enclosing `kestrova` and finds `kestrova::test_support`. The support source defines its own `digest_of` over `platform::sha256_hex`, and its header declares it. So the trial fixtures run a parallel support layer beside the shared one.

I'm moving the helpers into `velmora::test_support`. The header will include the shared test utility header, which probably already provides `digest_of`, so I drop the private declaration, the definition and the `platform/sha256.hpp` include. Once the fixtures join a namespace that other suites also fill, bare names like `measured_branch` and `pruned_branch` are too generic and could collide with other helpers there. I'm renaming them `trial_measured_branch` and `trial_pruned_branch`. `sample_returns`, `register_input` and `sample_register_input` keep their names. Inside the support source, the `ast` alias becomes a fuller `ai_search_trials` alias for `kestrova::ai_search_trials`, and the header spells the return types with the full `kestrova::` prefix, because it no longer sits inside `kestrova`.

In the test file I could fully qualify each call as `velmora::test_support::trial_measured_branch`. That would bloat the long table of branch cases. Instead I add a local `namespace test_support = velmora::test_support;` alias in the anonymous namespace and keep the `using` declarations in the same shape. The alias matters for lookup. Without it, `test_support::` would still resolve to `kestrova::test_support` through the enclosing namespace, or fail if that namespace is gone. Declared in the innermost scope, the alias wins either way. The register-builder test file needs the same alias and the same renamed `using` declarations, since it also uses the branch builders and `sample_returns`.

The call sites are simple swaps: `base_branch` and the two canonical-form tests. The trickier spot is the "pruned inner" case, which builds a throwaway measured branch only to borrow its `innerTrialEvidence`. That call must be renamed too, or it stops compiling. Since the renamed calls change line lengths, I'll rerun the formatter over the case table. That reflows several entries, even ones whose text does not change, such as "execution letter g", "inner status capitalised" and the 10000/10001-returns cases. It should change layout only, never the setter lambdas or the expected messages.

The fixtures must build exactly the same branches as before. Same "id-" prefix, families, seeds, actors, prune texts and inner evidence tuple. The shared `digest_of` needs a check that it still yields a lowercase 64-hex SHA-256 of the label. Several cases depend on that shape: the hypothesis-length and uppercase-hex cases, and the canonical-form test that expects lowercase output. If the shared helper formats differently, those expectations would shift silently, so I'll confirm it before relying on it.

For testing, no new behaviour is added, so the existing suites are the pin. Every `BranchCase` should still produce either its stated message or success. The canonical measured and pruned forms should still match. The register cases, including the 32- and 33-branch limits built with `trial_pruned_branch`, should still land on the same outcomes. If those pass unchanged, the move and rename preserved the fixtures.